When a write to the Empleados file is refused, the message the user sees is often wrong or is raw engine text. The Qt driver reports SQLite's extended result codes, so a lock or a read-only refusal can carry a code other than the plain one, and it is not recognised as such. Duplicate and blank identifiers are recognised only by matching SQLite's English message. A file that was replaced while open is not reported as replaced. Every refusal should be told by its real cause, whatever code variant or message wording the engine uses.

Today `explain()` first checks whether `m_path` still exists. After that it compares `nativeErrorCode()` as a string against "5" and "6" for a lock and "8" for read-only. It treats a message beginning "UNIQUE constraint failed" as a duplicate identifier, and a message that contains "IdEmpleado vacio" or begins "NOT NULL" as a blank one. Anything else goes back as `engineText(error)`. The trouble is that Qt's SQLite driver turns on extended result codes, and with Qt 6.4 the codes come through that way: a duplicate key is 1555, a missing identifier 1299, a failed named check 275. A busy, locked or read-only refusal can also arrive as an extended variant, so a plain string comparison against "5" or "8" misses it. Reading the English text is fragile in any case. I want the cause decided from the numbers.

I'll parse the native code into an int once, with -1 for anything that does not parse. `kRecordGone`, "registro-eliminado", is our own marker, and it must never be mistaken for an engine code; -1 guarantees that. The primary code is the low byte, so `code & 0xFF` yields busy, locked, read-only and constraint whatever extended detail comes with them. `isLock` moves to the primary code. The constraint cases go to the full extended code: SQLITE_CONSTRAINT_PRIMARYKEY means duplicate identifier, SQLITE_CONSTRAINT_NOTNULL means empty identifier. That reading holds because `open()` accepts no key other than the identifier, and the identifier is the only field of our table that may not be empty. I'll build the codes as `kConstraint | (n << 8)` so each one can be checked against the SQLite names.

A failed CHECK needs more care. A table not created by this program may carry CHECK constraints of its own, and I don't want to report one of them as a blank identifier. So I'll hold the check's name in a single constant, use it in `kCreateTable` through `arg()`, and report a blank identifier only when the error's `databaseText()` contains that name. That is the one place where text is still read, and it is our own name, not the engine's wording. A check that does not match falls through to the plain engine text.

The existence test also misses a file that was replaced while open. SQLite reports that case as SQLITE_READONLY_DBMOVED, and I'll handle it together with the missing file under one message: the file is no longer the one that was opened (deleted, moved or replaced). This has to run before the general read-only check, or the primary code 8 would catch it first and say "solo lectura". The lock and record-gone checks keep their place ahead of the constraint switch.

`keepRecord` currently reads `record.first` and `record.second`. `Record` is probably becoming a struct with `id` and `name`, so I'll switch to those fields and look over other users of `Record` to be sure they compile.

Tests should pin each cause to its message. A duplicate identifier should be reported as taken by another employee. A blank identifier, from both the named check and NOT NULL, should be reported as not allowed to stay empty. A held lock should say another program is using the database. A read-only file should say read-only, and a deleted or replaced file should say the file is no longer the one opened. I'd also add a table with a differently named CHECK and confirm its refusal is not reported as a blank identifier. The read-only helper looks to be moving into `SqliteFile`, and those tests can use it.